The big-endian setting is carried on the run request as a field that request building never fills and that only the worker overwrites at run start. That field is misleading. Big-endian should be read once from the host when a run starts and used only for that run's table layout.

Today `RunRequest` has a `bigEndian` field whose comment says the worker reads it when the run starts. `walk` overwrites `request.bigEndian` with `host.isBigEndianChecked()`, and only then does `layoutOf` copy it into the `TableLayout`. So the request is mutated mid-walk to feed the layout and the reversed check. Meanwhile `CheckBox::BigEndian` still sits in the request-source `isChecked` switches, although request building never uses it; the existing test only asserts that it stays false and is never read. I'd rather delete the field than keep documenting a value nobody sets.

I'll build the layout with `layoutOf` first, then set `layout.bigEndian` from the host. The reversed check then reads `layout.language` and `layout.bigEndian`. `layoutOf` stops copying the flag. I'll drop the `BigEndian` cases from the CLI and dialog `isChecked` switches. Where `checkBoxId` falls through, it returns `IDC_RVA`. `MainDialog::isBigEndianChecked` then queries `IDC_BIG_ENDIAN` directly. Tests should still pin that the host is asked exactly once per run and that DataStr output with big-endian set comes out reversed.